Edit windows open with no field focused and with a tab order that does not follow the layout. Combo boxes can only show each row's default text, so people combos cannot list the surname before the name. The editor should open on its first field, and each window should be able to choose how its combo items read.

Right now EditWindow::Form_Load fills its combos and then stops, so whatever Qt happens to focus gets the keyboard. RecordWindow can give focus to the first enabled, visible field that is not a button, and it fixes the tab chain in grid order. I'll call focusFirstField once fillCombos has run, so the target field is already filled when focus lands. SearchWindow needs the same call.

For item text, fillComboRows uses comboText(r). I'll extend EditWindow::fillCombo with an ItemText argument that it hands on to fillComboRows, unchanged. The header defaults it to empty, so existing callers keep comboText. Writing a separate fill for people combos would duplicate the select-key and new-record logic. The new-record branch still sets the index to -1 and the key to -1. A test should check that surnameThenName items read "cognome Nome", that selectKey still selects the matching row, and that the first field has focus on load.